The schedule rules code still reaches into the database itself. It writes its own SQL to flag a door as changed after its calendar is saved, and again in the almanac consistency check that looks for orphan door links and incomplete holidays. Every other piece of rules logic goes through the store classes. This file should too, so that table and column knowledge stays in the store layer and the rules code holds only decisions and messages. What users see must not change: the same warnings with the same wording, and saving a calendar must still leave the door needing reprogramming.

Two places in the rules file talk to SQLite directly. The first is the local helper MarkDoorModified. SaveDoorCalendarWithRules calls it once linking has succeeded and something has changed. It runs an UPDATE on Door that stamps LastModified with the facility clock and sets Programmed to 0, and it relies on throwing to undo the caller's change. The second is CheckAlmanacConsistency. It opens one connection.Run block, counts DoorALM rows whose DoorNumber is missing from Door, and then walks the Holiday table. For each holiday it reports the first of four gaps it finds, checking name, start, end and mode in that order.

This is why the file includes SQLiteCpp's Statement header and RowValues, when everything else here goes through DoorStore and ScheduleStore. Audit code is getting the same treatment: the purge is moving its queries into an AuditStore. So the aim is to push these queries down into the stores as well.

For the door flag I want to reuse what DoorStore already offers for marking doors modified rather than add a second copy of that UPDATE. I will call it with a single-element list holding DoorNumber and pass true, which I expect means the Programmed flag is also cleared. I still need to check DoorStore's definition to confirm three things. It must stamp LastModified from the same clock. It must clear Programmed. It must throw on failure, so that the surrounding transaction is still rolled back. The comment about the lock only learning its calendar on reprogramming stays next to the call, because it explains the reason for the call.

For the consistency check, ScheduleStore gains two queries: an orphan-link count and a list of holiday gaps. The gaps come back as an enum, not as message text. That keeps wording and translation in the rules layer and keeps SQL out of it. The store keeps the same precedence, so each holiday still yields at most one gap, and complete holidays yield nothing. The rules side maps each gap to exactly the string it used before, including the oddly ordered "Edit or delete to correct, Missing Holiday end -". Both new queries run in their own connection.Run labelled "CheckAlmanacConsistency", so error reporting keeps the same label. One difference follows from this: the two queries are now separate runs, so a failure in the orphan count no longer prevents the holiday scan. On a failed count the result stays 0 and no orphan warning appears. The count is also read as a 64-bit value now, which makes no practical difference. After this, the Statement and RowValues includes can be dropped from this file.

Other code probably needs nothing beyond the store headers declaring the new members and the HolidayGap enum, and the ScheduleStore source including what its holiday scan needs. Those includes still need a look.

A test should cover the following. Seed DoorALM with a row for a missing door and confirm the orphan message appears once. Seed holidays with a missing name, a missing start, a missing end, a missing mode, one with both name and start missing, and a complete one. Expect exactly five messages, in row order, with the established texts; the holiday missing both name and start should report only the name. Saving a calendar that changes links should leave the door with Programmed set to 0 and a fresh LastModified. A save that changes nothing should leave both untouched.